The audio editor cannot save the selected part of a wave to a file, and it cannot send it to the main client for upload. Users need to save the selection as Speex, "tsh" raw or MP3, with the format chosen from the file name's ending in any letter case. They also need a one-step hand-off that gets the selection to the service under the name they typed.

Tests also need a way to place the selection directly, so the end-to-end upload path can be exercised.

Today the WaveForm header offers playback, zooming and selection by mouse (PlaceStart takes its sample from the mouse position). It has nothing that writes the selected samples anywhere. I am adding one entry point that picks the format from the ending, plus one saver per format. Each returns 0 when it writes and 1 when it does not, after telling the user why, so callers only have to branch on the result. Checking the selection, cutting it to the wave, and refusing an empty one happen in a single private helper. The raw writer probably has to include the end line's own sample while the others do not, so the helper takes a flag for that. Error reporting also goes through one helper, with a flag for a warning.

The hand-off writes an MP3 plus a command file naming it into the private temporary folder, then asks the shell to "open" the command file. It always returns 0. SetSelection lets tests set both lines without the mouse. The test should record the shell request and check that it has the verb "open". It should read the MP3 named in the "Filename = " line and check that the bytes reach the service under a non-ASCII name. It should also check that both files are deleted afterwards.